A fixed-size main window does not stay centred on the work area. Some window managers draw a fixed-size window's borders thinner once it is shown. When that happens after the window has been centred, it is left off-centre. Placement by frame should also match the way other windows are placed by their frame. The wanted result: a fixed window that the user has not moved is re-centred whenever its frame changes. A window the user moved, or one restored from the tray, keeps its place.

Right now PlaceMainWindow and CentreOnWorkArea use move() with a frame top-left worked out from KnownFrame. FramePlacer::MoveClient works differently: it adds the frame's left and top margins and sets the client geometry, so the window manager builds the frame around it. Having two ways to place a window by its frame invites drift. I will move MoveClient's body into a free MoveFrameTo(window, topLeft, frame) next to KnownFrame, have MoveClient call it, and use it from both TForm1 methods. It only calls setGeometry when the client top-left actually differs. The header declaring it needs a look.

The centring bug is in FollowWindowFrame. For a fixed mode it re-centres only when `unplaced`, so if the window manager later thins the borders, the window stays where the old frame put it. Re-centring on every frame change would override a user's move. So CentreOnWorkArea will record the client top-left it produced in a new member, centredAt_, an optional QPoint declared in TForm1's header. FollowWindowFrame then also re-centres when geometry().topLeft() still equals that point. Before any centring the optional is empty, so nothing changes there. The header gets <QPoint>; whether <optional> is already reachable still needs checking. A test should check three things: with a known frame, centring puts the frame's centre on the work area's centre; a frame change re-centres an unmoved window; and a window moved away from centredAt_ is left alone.